Torvel's tests cannot yet check what happens when the central pool server crashes and comes back in the middle of an address allocation. The shared test server serves tests that run side by side, so no test may crash it. A test needs a server of its own that it can crash and restart. The test's pool database must live on that server. The goal is to show that, after a crash, exactly one address is written and marked and none is handed out twice.

Today PoolDatabase has only a default constructor. It takes its admin connection from TestServer(), and each later step calls TestServer() again: the destructor's DROP DATABASE, EndSessions and RefuseConnections. Every pool therefore sits on the one shared server, and killing that server would break every other test running alongside. I am adding a server class owned by one test, with a scripted start, Crash, Recover and a stop in its destructor. Admin() gives its connection string. The class is not copyable, because it owns the server's state folder.

PoolDatabase gains an explicit constructor that takes an admin string. It keeps that string in admin_ and uses it for the drop, the terminating of sessions and the refusing of connections, instead of calling TestServer() each time. The default constructor delegates to the new one. If TestServer() gives nothing, it still throws "no test server". Keeping admin_ also means the destructor cleans up on the right server. The destructor already swallows errors, which matters if the server is down when it runs.

The tests should crash the server at three points: while the window is idle, before the device check, and before the marking. Each time, the press must still write and mark one address.